Each exercise window, including the "remain" one (hearts moved from the left box to the right, how many are left on the left?), has to be exposed through its own header and factory function, then wired in by hand wherever windows are listed. Adding or renaming a window means touching several files, and it is easy to forget one. The window files also each repeat the same font specs with slightly different names. I want each window to announce itself, with its menu entry and caption, from its own file, and to use the shared typefaces, without any visible change to the form.

Right now RemainWindow lives in an anonymous namespace, and the only way out is makeRemain(), declared in wordproblems/remain.h and called from some central place that decides its name, menu and caption. The layout table also declares a local kSong21 ("华文中宋", 21.75, bold) for Label4 and Label2, and gives Picture2 an inline "MS Sans Serif" 8.25 non-bold spec. The flowers and comparison windows carry the same kSong21 and small-sans definitions, so the copies are clearly duplicated across files.

My plan is to let the file register itself. I will include platform/windowlist.h and, inside the anonymous namespace, declare a WindowRegistration that names it "remain", builds it with makeForm<RemainWindow>, and files it under the "surplus" menu with the caption 剩多少 and button "Command2". The header and makeRemain() then go away. I prefer this to keeping the factory and adding one more row to a central table, because the table is exactly what has to be edited in step every time, and the other window files are getting the same treatment. The "Command2" field is probably the form's exit button, as in the flowers layout. I still need to check what the registry does with it.

For fonts I switch Label4 and Label2 to typeface::Song22 and Picture2 to typeface::SansPlain8. Before doing that I have to confirm that Song22 really is 华文中宋 at 21.75 bold and that SansPlain8 is MS Sans Serif 8.25 plain. Otherwise the labels would quietly change size. The name "Song22" rounds the point size, so the exact value is worth checking.

There are two risks. First, the registration now depends on this translation unit being linked and its static initialiser running. If the window code goes into a static library, an unreferenced object file could be dropped, so the build setup needs a look. Second, every caller of makeRemain() and every include of remain.h has to be removed or the build breaks. A test should assert that the registry holds a "remain" entry with menu "surplus" and caption 剩多少, that its factory yields a form, and that Label4 and Label2 keep the 21.75 bold Song face.